When a reader targets a window of a program running with higher rights, the refusal is probably reported as the window not answering. A read that stops before anything arrives still says part of the text is shown. Both cases need honest, distinct messages.

Today ReadTreeView, ReadListItems and the list-view AskShape send their first count message through SendTimeout. That call only returns an optional answer, so a window that refuses our messages probably looks like a missing answer, the same as a hang. The user then gets a misleading note. I need the reason for the failure, so that first send goes through SendWithOutcome, and its accessDenied flag becomes a new ReadError value that returns before anything else runs. Refusal applies to the whole window, so checking the first message is enough, and the later sends can stay as they are. ReadErrorMessage also needs text for the new value, and that still needs a look.

Separately, FromResult attaches kStoppedAnsweringNote whenever stoppedAnswering is set, even when the text is empty. Choosing a second note when the text is empty is simpler than adding another flag. A test should pin down both cases: a list box or tree that goes busy after its count message gives empty text and the nothing-read note. A list box that goes busy after LB_GETTEXT keeps "a" with the partial note, and neither case sets a message.